The build's Assets folder now holds more than the asset generator writes: the lesson's recorded demonstrations sit beside the pictures. The test that regenerates assets and compares bytes with the built folder only runs the generator, so those demonstration files go unchecked. A fresh regeneration should reproduce them too, byte for byte, so that drift in the recorded demos gets caught.

Today GeneratingAgainGivesTheSameBytes runs QV_ASSETGEN into a temp folder named with the pid. It compares every file there against BuildExeDir()/"Assets", checks that each built file (other than debug.txt) also exists in the temp folder, and expects at least 71 + 13 + 3 + 1 compared files. The demonstrations are recorded into an Assets folder, and they play with the pictures already in that folder. So the lesson-demos tool has to run after the generator, on the same folder, and the recordings depend on that folder's contents. Handing it a loose temp directory won't mirror the build. I'll make a per-pid game directory with an Assets subfolder inside, run the generator into that, then run QV_LESSON_DEMOS on the same Assets path. Both steps are asserted to exit 0, and cleanup removes the whole game directory. The quoting of three paths is getting clumsy, so a small lambda that wraps text in double quotes keeps the command lines readable.

The existence check over the built folder now also expects the demonstration files in the regenerated folder, and they are compared byte for byte like the rest. The minimum count goes up by 8 for them. The build also needs to expose QV_LESSON_DEMOS to this test the same way it exposes QV_ASSETGEN. That wiring is outside this file and still needs a look.